Converting the real-valued properties of regex match collections to integers uses a raw cast. If an automation object returns a value outside the integer range or a non-finite one, the result is undefined. Match counts and match positions should convert predictably and consistently for every input.

The match_count, match_text and submatch_count methods of RegexObject read "Count" or "FirstIndex" through get_real and then apply static_cast<Integer> straight to that double. For ordinary values this truncates toward zero and works. But casting a double that is NaN, infinite or outside the Integer range is undefined behaviour in C++. The value comes from an external automation object, so I can't assume it is well formed.

I'd rather not add range checks at each call site. Instead I'll route all three through the shared truncate_real helper in values/numbers.h, which means adding that include. I still need to confirm what that helper does at the edges: whether it saturates out-of-range values, what NaN maps to, and that it truncates toward zero like the cast, so normal counts and positions stay the same. The -1 sentinel for an empty match in match_text does not pass through the conversion. Tests should cover typical integral counts, fractional values, and huge or non-finite reals returned as Count or FirstIndex.